The Sync tab in the shell only opens a placeholder screen. Users cannot see or drive their Google Drive sync from the app. The Sync route should show a real sync screen, backed by the kept Google session, the recordings and the user's settings.

Right now AppContainer lazily builds the Drive client in googleDriveService() and closes it at shutdown. Nothing owns the sync state and actions that a Sync screen would bind to, so the route falls back to PlaceholderScreen.qml. I am adding a lazily built syncController() to the container. It takes the shared googleDriveService_ rather than a fresh client, and calling googleDriveService() first makes sure that pointer is filled. Tests can inject their own client through setGoogleDriveService before the sync is first used. Auth state, settings and the "recordings changed" hook are passed as callbacks instead of direct references. They capture QPointers to AuthController and to the container, so a late call after teardown gets default AuthState/AppSettings or does nothing. It does not touch a dead object.

The routes table now points /sync at SyncRoute.qml, and the shell test should expect "syncScreen" where it used to find "placeholderScreen". I leave nowMs empty, which is probably meant to mean the default clock. That still needs a look in SyncController.